The data editor's close warning ("Данные не сохранены. Сохранить?") offers only Yes or No. Escape and closing the box count as No, so unsaved edits are silently discarded. The warning needs a Cancel choice that keeps the window and its edits open. Separately, after Save As to a new name, the editor's title and the next save's proposed name should follow the newly written file.

Today confirmEditorClose calls port.askYesNo, and any answer that is not Yes returns true, which means the window may close. A user who presses Escape or dismisses the box loses their edits. I want a three-way question: Yes saves, No closes without saving, and Cancel returns false. Cancel is also what Escape and the box's close button should give. Besides No, only a Yes followed by a written file lets the window close. I am also changing the box owner from None to Editor, so the editor owns its question. The close tests need to move from yesNoAnswers to threeWayAnswers, add an answer_cancel case that stays open and modified, and check the new owner.

In runEditorSave, document.setModified(false) only clears the flag. The document keeps its old path and title, so the next save proposes the old file again. I will call document.savedAs(*target) after a successful write instead. It should clear the modified flag and also adopt the path. A test should check that a cancelled save leaves the title as "Untitled…". It should also check that after a write, the title, filePath and editorSaveDialog's proposedName all reflect the new name.